Drawing puzzle pieces and blurring canvas regions take too long, mostly from cache misses and work done per byte. Piece drawing looks up large light tables whose rows fall outside the first-level cache. The blur walks columns with a stride and divides for every output byte. Pieces resting unrotated still go through the full per-pixel blend even where they are transparent or opaque. Drawing and blurring should get clearly faster, and every output byte must stay exactly the same for every normal code, coverage value, quarter turn and selection state. The puzzle test helpers also need to work without the test framework so benchmarks can use them.

Right now `put_piece` computes each byte as `g_a[d*256 + c] + B[p]`, where B is a row of the 256 KB `g_b` picked through `g_c[q + rot]`. With `g_a` at 64 KB and `g_b` at 256 KB, the lookups for a piece spread across far more memory than the first-level cache holds. `g_b` is really a product of two small maps. The lit byte depends only on the light step and p, and coverage then scales that lit byte. So I can keep `g_lit` as [step][p], `g_cover` as [c][lit], `g_blend` as [c][d], which is `g_a` turned coverage-major, and `g_step` mapping code to brightness/8. Each is 8 KB or less. I build `g_b` from `g_cover` so the old and new tables agree by construction, and I keep `g_a`, `g_b` and `g_c` because `light_table_a/b/c` still expose them.

I have to get the indexing exactly right. `g_c[v]` equals `(step(v/32)*32 + v%32)*64`, and the upper half mirrors the lower. So `g_step[((q+rot)>>5) & 1023]` picks the same step. Coverage is `q & 31`, which assumes `rot` is a multiple of 32. The test's `angle*64/360*512` is, but I should still confirm the real callers. When coverage is 31, A is zero and B is the lit byte itself, so I can write `lit[p]` directly and skip two lookups.

For unrotated spans with `qstep == 1` and not selected, I skip runs of zero codes and memcpy runs of flat codes (bit 15 set). An SSE2 `run_end` finds where each run ends. This only matches the per-pixel path if `put_piece` already treats 0 as leave-alone and bit 15 as a plain copy, which its flat branch suggests. The memcpy uses `p + 3*i`, so it assumes `pstep` is 3 whenever `qstep` is 1. I need to check that at the call site. Before drawing, I prefetch the codes (or alpha), the picture rows and the dirty screen rows, because rows sit a full pitch apart and the hardware won't predict them. I take the dirty bounds first so a piece with nothing dirty returns early.

The blur currently runs `blur_line` down each column with stride w into an `int32_t` line, then along rows, with an int64 sum and a division per byte. I replace it with `blur_columns`. It accumulates whole rows into an int32 accumulator using SSE2 multiply-adds and skips rows that are entirely zero. Running it twice with a transpose in between covers both passes, so every access in `blur_columns` is contiguous. The division becomes a multiply by 1/total. The sum is at most 255·total < 2^27, so the product stays within 2^-40 of the exact quotient, and a 1e-9 bias keeps exact multiples from truncating one too low. That reproduces the integer truncation. The old same-value shortcut goes away. It produced the same value anyway, since weights sum to total, and the zero-row skip covers the common empty case. Radius 0 still returns the copy unblurred.

That needs two region-sized byte buffers plus an accumulator with a row-used flag area. They replace the fixed `line` allocation in `renderer_for`. They grow on demand under the renderer's memory mutex, and `renderer_release` frees all three. Separately, `std::floor` becomes a library call on baseline x86-64, so for `snap` and `pix` I truncate through int64 and step down when the truncated value is above the input. That is exact for canvas-sized coordinates, including negatives.

The test should draw one row of 256 texels for chunks of codes at all four quarter turns, both selected and unselected, over a patterned desk. It then asserts every byte equals `A[d*256 + (q&255)] + B[C[q+rot]*4 + p]`, which pins the split tables to the original formula. The cut-support header drops gtest and exposes an `ok` flag on `CurvePack` instead of calling `EXPECT_EQ`, and the curve test asserts that flag.